The export wizard's first page uses a special result code to report that the user chose "Export All" rather than Next. That mixes a navigation choice into the page's status, alongside OK and Cancel. The first page should instead return only OK or Cancel and report separately whether the filter page follows. The export tests should drive the wizard that way.

Right now the scripted wizard's first page returns the front of `firstPage` or, when that list is empty, kPageExportAll. The Execute loop treats that value as "skip the filter page". So the WizardBackCancelAndFilterPage test has to queue kPageOk twice to get Next, then Next again after Back. The cancel case also has to reset `firstPage` to {kPageOk} before it can reach the filter page. With the page result narrowed to OK/Cancel and a separate out-parameter for Next, the scripted wizard needs a `goToFilter` member. An empty `firstPage` then means OK, and Next versus Export All follows `goToFilter`.

In this test I set `ui.goToFilter = true` in place of the two-entry `firstPage`. The default OK covers both visits, including the return after Back. For `cancelled` I set `goToFilter` once. Its first run still queues kPageCancel and must show only "page1". After that entry is used up, the second run gets OK with Next by default, so I drop the reassignment. That run must then show "page1" and "filter" and return 0. The expected page sequences stay as they are.